Excel exports can come out silently wrong. When the temporary folder has room for some of the library's scratch data but not all of it, the workbook loses most of its rows, still passes every check, and the export reports success. Such an export must fail, name the file and leave the older file untouched; with enough room it must be complete. Report texts made of digits and dots that are not German numbers, such as "1.23" or "1.10", also turn into Excel numbers and can display differently; they should stay text. Write errors should also state the system's reason.

Today the Excel path hands each record's text to the library, and a cell becomes a number whenever its text reads as one. By then the German numbers in a report have already been turned into dot form ("1.234,5" becomes "1234.5"), so nothing separates a converted amount from a report text like "1.23" or "10.11". Both end up as numbers, and "1.10" would show as 1.1. The distinction exists only at the moment of conversion, so that is where it has to be kept. I mean to give ExportTableData a `numbers` grid parallel to `records`, filled by MakeExportTable for the cells it converts, and have the Excel writer make numbers only from those. The existing desktop-independence test builds its table by hand, so it must set `numbers` too, marking both value cells as converted.

The Excel writer has a second problem. The library keeps the sheet in one temporary file and then in another while it packs the workbook, and it checks neither write. If TMPDIR has room for the first file but not the second, the packed sheet is cut in the middle. Every part still has a valid checksum and a closing tag, so our read-back accepts it. Checking free space beforehand would only be a guess, because the library's needs aren't known up front and the space can change in the meantime. Changing the library is outside our reach. What does catch this is making the read-back compare every cell it reads with what we asked to be written. A mismatch then becomes the ordinary write failure, "Datei kann nicht geschrieben werden: " plus the path, and the older file stays in place.

For write errors from the other formats, I want the message to carry the system's reason in parentheses after the path. In the full-disk test that reason reads "Die Datei wäre größer, als das System erlaubt.", which is probably the text for the file-size limit that test runs under. The Excel library reports no reason, so its message stays bare. The test's way of shortening messages needs to change with this. It should replace only the leading "named" part with "Schreibfehler" and keep whatever follows, instead of requiring an exact match. The expectation then differs between ExportExcel and the other types.

The new Excel test needs a temporary folder that really is small. A test helper, SmallFolder, mounts a tmpfs of a given size, which takes root, so without root the test skips rather than passing falsely. The test first writes the sheet with normal space to learn its size and asserts that it exceeds 10 MB, so the numbers involved are meaningful. It then mounts one and a half times that size: enough for the first temporary file, not for both. TMPDIR is pointed there for the duration of the export and restored afterwards, including being unset again if it was unset before, so later tests are unaffected.

That test checks four things. The error names the file. Only the older file remains in the target folder. The small temporary folder is empty afterwards, so a failed export leaves no scratch files behind. With TMPDIR restored, the same export has the same sheet size as the reference run and contains row 40002, which rules out a check that simply rejects large exports.

For the number rule, one row holds "1.23", "1.10", "10.11", "1.234,50", "1234" and "-0,5". The sheet must hold the first three as inline strings with their exact text, and 1234.5, 1234 and -0.5 as values, which covers decimals, integers and negatives. The CSV export of the same table should keep the texts exactly as they are and write the converted amounts in dot form, so the line reads "1.23;1.10;10.11;1234.50;1234;-0.5".